The link code mixes naming styles. The public methods of `UnitLink`, the simulated unit (`SimUnit`), the recording port and the test fixtures' own helpers are all PascalCase, which does not match the camelCase style wanted for member functions. Anyone reading or extending the link or its tests runs into two conventions. Member functions should be camelCase throughout, both in the link's interface and in every caller, including the on-demand link tests. Behaviour must not change, and every existing test should read and assert exactly what it does today.

`UnitLink` exposes its whole surface in PascalCase: `SetPort`, `Start`, `Stop`, `Device`, `Edited`, `SetParam`, `OpenOnDemand`, `ReadParams`, `WriteParams` and the rest. The simulated unit follows the same pattern with `Memory`, `Counters`, `SetFaults` and `Unplug`, and so does the recording port with `TakeMessages`. The fixtures copy it too: the on-demand fixture has `Plug` and `Open`, the end-to-end fixture has `AllWritesSettled`, `DeviceTableMismatches` and `LinkStates`, and `ParamRecord` has `Value`. I want member functions in camelCase, so I am renaming the declarations and then every call site, this test file among them.

The on-demand test file only consumes these APIs. It plugs a `SimUnit` behind a `RecordingPort`, opens the link on demand, and checks three things: the messages sent, the values in the device table against the unit's memory, and the `WriteOutcome`/`OpenFailure` results. In this file I rename the fixture helpers `Plug` and `Open` to `plug` and `open`, and every member call to its camelCase form: `link.stop()`, `setPort`, `openOnDemand`, `readParams`, `writeParams`, `device(id).value()`, `unit->memory()`, `setFaults`, `unplug`, `sent.takeMessages()`.

Some names have to stay as they are. `TearDown` (and `SetUp` in the other fixtures) overrides a gtest virtual, so a renamed function marked `override` would override nothing and would not compile. The `TEST_F` names and the fixture class names are types and test identifiers, not member functions, so they stay. The free helpers, such as `Read`, `Write`, `Range`, `Eventually`, `NoWritePending` and `::DeviceTableMismatches`, are namespace-level functions. I am leaving them in PascalCase for now, since the convention I am applying covers members. That is why the end-to-end fixture's member `deviceTableMismatches` can call the global `::DeviceTableMismatches` without ambiguity.

One small risk is the helper named `open`. It shares its name with the POSIX function, which may be declared through some header. Inside the fixture, unqualified lookup finds the member first, so `open()` and `open(600ms)` resolve to the fixture's helper. I am keeping the short name rather than inventing something clumsier. Similarly, `link.device(...)` and `link.edited(...)` now differ from the free functions only in case, but they are always called through the object, so nothing collides.

The scope is wider than this file. The `UnitLink` header and its implementation need the renames. So do `SimUnit`, `RecordingPort`, `ParamRecord`, the `LinkOnSimUnit` base (`start`, `waitForLoads`), the listener's `noticeCount`, the temp-file helper's `path`, `link.state()`, and every production caller of these methods. Those callers probably include the UI or host code that drives the link, and they still need a look. Because the compiler catches every missed caller, a full build is the real check for completeness. Comments that mention the old names, such as "WriteBeforeStop was called" and "WakeWaits makes such waits…", should probably be brought in line as well.

No test needs new assertions, because nothing about behaviour changes. The existing expectations should hold unchanged. On open, the identity read is followed by the heartbeat write of 1. Reading 25 ids from 100 goes out in chunks of 10, 10 and 5. Confirmed writes land in the unit's memory. With writes ignored, a 30-second deadline yields `GivenUp` and a 300-millisecond one yields `TimedOut`. Identity 5 gives `WrongIdentity`, a silent unit gives `NoAnswer`, and an unplugged one gives `NotPresent`. If all of these still compile and pass, the rename is faithful.